Reading a text file line by line opens whatever the path names, so a FIFO or device there makes the reader block or never finish. Writing a text file can likewise try to replace a folder, FIFO or device. Both should refuse anything that is not an ordinary file.

Right now TextLineReader builds a QFile and opens it ReadOnly with Unbuffered, keeping its own buffer and reading in kChunkBytes pieces. Nothing checks what kind of file the path names, so a FIFO can block the open or the read, and a device can stream forever. WriteTextFile hands the path straight to QSaveFile, which probably tries to put its result over whatever sits at that path, folder or special file included. Other readers in the project (layout loading, uploads, the operator server, the thumbnail cache) are moving to a shared helper, so I'll use it here too instead of a local stat check.

In the reader, OpenRegularFile returns the opened file or nothing. m_open stays false when it fails, as it already does when the open fails. I still need to confirm that the helper opens unbuffered, since the reader's own buffer relies on that. In WriteTextFile I call IsReplaceableTarget first and return false for a folder, FIFO or device. A path that does not exist yet must still be writable. Tests should cover a FIFO, which has to be refused without hanging, a directory used as the write target, a fresh path, and an ordinary file, which should read and write as before.